The request-log tests reach straight into the log view's member widgets (MLog, MMonitor, PCLog) to read text and to switch to the monitor page. That ties every test to the view's internals and blocks making those members private. The tests should instead find the log page, the monitor page and the page tabs by their object names, the way a user finds them on screen. They should check the same behaviour as before.

Right now logLines reads view.MLog->toPlainText() directly. The fixture hands that same view to several test suites, and those suites write view->PCLog->setCurrentWidget(view->MMonitor) and read view->MMonitor. Each of these lines needs the members to be public. I want the tests to depend only on widget names. There is already a testsupport child lookup that other tests use for window buttons and line edits, so I'll include FindChild.h and use it here too. I'd rather not add accessor methods to TFLogView: they would only exist for the tests and would just move the coupling somewhere else.

In the shared fixture I'll add logPage() and monitorPage(), which look up QPlainTextEdit by "MLog" and "MMonitor". I'll also add showMonitor(), which finds the "PCLog" QTabWidget and makes the monitor page current. That one step matters because the monitor records raw traffic only while its page is shown. logLines gets the same lookup. The lookup will probably fail loudly if a name is wrong or a widget's type changes, and I want that. The dependent suites (log window, client catalogue, server setup) then switch over to these helpers. The log window suite also adds its own lookups for the tabs, the gauge and the indicators. The existing tests already pin the behaviour: nothing is recorded while the monitor is hidden, recording stops after switching away, and secrets are masked.